`sordump --thresholds` only works together with `--summary`. Combined with any other mode, for example a plain dump or `--json`, the run fails with exit status 2. That forces a second run whenever someone wants both the trace details and the pass/fail judgement for a file.

Every mode should accept the thresholds. The text dump and the JSON output should then include the file's summary and verdict, with reasons. The CSV and Python trace exports should accept the option, exit 0 and leave their output unchanged. A thresholds file that cannot be read should still be an error.

At present the JSON form of a file summary is built by `toJson`, a helper in the anonymous namespace of this file that only `printSummaries` uses. There is no text rendering of a summary at all, because the summary mode writes either JSON or a CSV row. To let the dump and JSON modes carry a verdict, both renderings have to be reachable from wherever those modes are written. So I am taking the JSON builder out of the anonymous namespace as `summaryJson` and adding a sibling `summaryText`. The `write` helper stays private, so I reopen the anonymous namespace after the new functions. The call sites in the other modes and their option handling still need to be wired up elsewhere, and I need to check those files and the header declarations.

For the text form I could hand-write a line per field, but that would drift from the CSV table. Instead I loop over the `analysis::Column` values and print `columnTitle` with `cellText`, so the labels and number formatting match the summary table. This needs `analysis/Format.h`. I skip `File`, since the dump output probably names the file already. I also skip `Verdict`, because it gets its own line followed by the `reasons` as indented items. The span start and end are each optional, so each one prints either `fixed3` or `notMeasured` independently.

A test should run each mode with a valid thresholds file and expect exit status 0. For the dump it should find a `Verdict: Pass` line, and for the JSON a `"verdict":"Pass"` field. For `--csv` and `--python` it should find no verdict text. It should also confirm that `--json` with a missing thresholds file still exits with status 2.